Many flags in the artists commands list their permitted values only in the usage text. Examples are the 'true'/'false' switches, the id-source platform, the playlist platform and status, the social platform and the artist type. The tool does not know these lists as data, so it cannot check what the user types or offer the values anywhere else. A typo only shows up later, from the service. Each of these flags should carry the same set of accepted values its help text already states, in the same order, and this should hold across all command groups.

Today each flag in this file is built from Query or Path with a name and a usage string, and sometimes chained with Required, HelpIfEmpty, Default or As. A flag like geoOnly, sortOrderDesc, interpolated, isDomainId or latest says "Allowed values: 'true', 'false'" in prose and nothing more. The same holds for the platform and status path segments and for the domain and artist_type queries. The accepted set exists only as English in the usage text, so nothing downstream can act on it.

The fix is to attach the allowed values to each flag through the builder's Allowed call. The values should follow the usage text exactly and keep its order, because the usage wording is what users already read. Several lists recur across command groups: true/false, current/past, and the spotify/applemusic/deezer family. I want those in shared helpers next to StandardSince and the other standard flags, and the other command files are being updated the same way. That way artists, tracks and playlists cannot drift apart, and SpotifyAppleDeezerAmazon grows from SpotifyAppleDeezer rather than being retyped. Lists used once, such as the artist id sources (sonaris, spotify, itunes, deezer, amazon, youtube, tivo), instagram/youtube/tiktok and main/featured, stay inline. A helper for a single use would only add indirection.

I considered parsing the "Allowed values:" phrase out of the usage strings automatically. I'm rejecting that because the phrasing varies, with trailing defaults, periods and escaped quotes. It would also tie behaviour to documentation wording. Explicit lists beside the text are simpler and easy to review against it.

Placement in the chain needs some care. For the platform path in the playlists leaf and the id-source path, Allowed goes before Required and HelpIfEmpty. For status it goes before Default("current"). For the social platform it goes before As("domain"), so the set is validated against the user-facing flag value, not the renamed API key. I should confirm that the default "current" is itself in CurrentOrPast, and it is, so a defaulted flag won't fail its own check. The StandardLatest helper gains TrueFalse in the shared file. The locally defined latest flag here, whose wording mentions since/until being ignored, needs its own Allowed call. Flags with open-ended values stay untouched: sortColumn here, code2, city_id, limit, and the id path.

Some edge cases still need a look. The audienceType query's allowed set is not something I'm certain of here, so I'll check its text before touching it. I also need to check how the leaf machinery compares values: case sensitivity, and whether an empty value on a HelpIfEmpty path triggers help before validation. HelpIfEmpty should still win for an empty argument.

Tests should pin down a few things. Each changed flag should report exactly the listed values in usage order. A value outside the set, such as "TRUE" or "apple" for the playlist platform, should be rejected. Every accepted value should pass and reach the request under the right name, for example domain and artist_type. Defaults should still apply when the flag is omitted. A cheap consistency test could also assert that each flag with an "Allowed values:" usage string has a non-empty allowed list.